For EQ types 19 and 20, the L and H edit fields need to convert back into a frequency and a Q, the values the hidden fields store. Today that conversion doesn't exist, so it has to be done ad hoc. Plain multiplication leaks binary noise such as 7.000000000000001 into stored values. Frequency should come out as whole Hz, and Q with two decimals, within the hidden Q field's range.

The header already has one-way helpers: `eqLFromFrequency` gives L = f/100 to two decimals, and `eqHFromQ` gives H = Q/100 to four decimals. Nothing maps an edited L or H back to what types 19 and 20 keep in their hidden frequency and Q fields. Multiplying by 100 on the spot is tempting. But 0.07 × 100 comes out as 7.000000000000001, and that noise would end up in the stored text. So I'm adding `analogFrequencyFromL` and `analogQFromH`. Each first sends the input, times 100, through its existing forward helper, so the range clamp and decimal rules stay in one place. It then scales by 100 and rounds, to 0 decimals for frequency and 2 for Q.

I'm also declaring `kAnalogQMin` (0.0001) and `kAnalogQMax` (101.0) as the hidden Q field's range. The call sites for these still need a look. Tests should check that L = 0.07 gives exactly 7 Hz, and that H values give Q with two clean decimals. They should also check that out-of-range L and H are clamped by the forward helpers before scaling.